A transaction today is all or nothing. A client can only commit everything it did or roll back everything, and a rollback drops every table lock too. Long batch jobs run many small units of work inside one transaction. When one unit fails, they need to take back just that unit's writes and carry on with the same transaction, the same files and the same locks. This has to work for tables held on a database server as well as for local files, including server tables that join the transaction after the point to return to was set.

The server side of a transaction opens with BEGIN when its first table joins. Each join then takes a SAVEPOINT j and a LOCK TABLE in SHARE ROW EXCLUSIVE mode. EndJoins bumps the writes counter of each joined view, clears the joins and sets running_ to false. The only way to undo anything is to roll back the whole transaction. So I am adding a Mark and an UndoToMark to ServerTransaction, built on one savepoint named "m", to match what the file side does with SQLite.

Mark has two cases. If nothing is running yet, it only records marked_, and Join then opens with "BEGIN; SAVEPOINT m;" so the savepoint sits before the first table's lock. If a transaction is running, it refuses on a broken connection (20) or a failed transaction (36). Otherwise it issues SAVEPOINT m, or "RELEASE SAVEPOINT m; SAVEPOINT m" when a mark already exists. Releasing keeps the earlier writes inside the transaction, so it is the way to replace a mark without stacking savepoints. UndoToMark needs a mark (36 otherwise) and does nothing when not running. I chose "m" rather than reusing savepoint j, because j is per-join bookkeeping.

The catch is that ROLLBACK TO SAVEPOINT also releases the locks taken after the savepoint. A table that joined after the mark would lose its lock while still counted as joined. So I follow the rollback with one LOCK TABLE over every joined table, which keeps all of them locked until the end. Rows read ahead inside the transaction may have been undone, so I bump each joined view's writes counter as EndJoins does. EndJoins must also clear marked_. Tests should pin down three things: a mark set before the first join survives into it; an undo keeps a table locked when it joined after the mark; and a mark replaced twice undoes only back to the latest one.